The reusable drawing helpers, among them the piece glyph painter, its style and board style, the view-model observer and the symbol icons, live in the app-specific shell namespace. Other code cannot reuse them without depending on the shell. Move them into a shared kit namespace and update every caller.

In this board-painting file, paintSquare and the drag-overlay branch of paintBoard call paintGlyph and boardGlyphStyle without any qualification. They probably resolve because this file sits inside the shell namespace where the helpers currently live. Once the helpers move into the kit namespace, those unqualified calls stop resolving. I qualify both sites as kit::paintGlyph and kit::boardGlyphStyle rather than adding a using-declaration, so each call shows where the helper comes from, the same way the other callers do. The arguments stay exactly as they are: the 0.78 * s glyph size, the cell or floating rectangle, and the colour-based style.

Other callers change in the same pass. The editor's glyphIcon and its symbolIcons calls are updated, ViewModelObserver is constructed as kit::ViewModelObserver, and the promotion picker's pickerGlyphStyle now returns kit::GlyphStyle. The kit header include, and whether the build links the kit code, still need a look. Nothing should change visually. A build plus a rendering check of the board, including a dragged piece, would confirm it.